The same facts about an instrument (model, serial number, I/O version and instrument firmware version) are described separately in several places: the connection info, the backup manifest, the archive and the site report. Each place uses its own field names, and the report copies archive data across one field at a time. The report's query of the connected instrument also sits in the report code, and it always labels the model "ZV-318" instead of using what the interface reports. I want one shared description of an instrument's identity, used everywhere, so that these facts stay consistent and the report shows the real product name.

Right now the report code defines its own `ReportInstrument` struct with model, serial, ioVersion and instrumentVersion, and it relies on a defaulted `operator==`. The model defaults to "ZV-318". The report also defines `QueryReportInstrument`, which reads the serial with `GetSerialForRecords` and returns nothing when that serial is empty. Otherwise it fills in the two versions, and the model is left at its default. That is the only reason the report includes `link/queries.h`. Elsewhere, `ConnectionInfo` carries model, serial, ioVersion and zvVersion as loose fields, the backup manifest carries serial, ioVersion and zvVersion, and the archive returns its own facts type. `ReportLoggersFromArchive` rebuilds a `ReportInstrument` from that archive type field by field. The four shapes differ only in names, which is where the drift comes from.

I'll define a single identity type in the link layer and use it in all four places. The query moves next to `GetSerialForRecords` and takes the model from `link.ProductName()`. Adding conversion helpers between the existing structs would only keep the duplication alive. Once the report no longer queries the instrument, it can drop its include of `link/queries.h`. `InstrumentText` and `Instruments` then work directly on the shared type. The dedupe in `Instruments` uses `std::find`, so the shared type must keep a defaulted equality.

The field order changes: serial now comes before model. The archive fallback, used when a logger has a serial but no matching archived instrument, must therefore spell out the serial and "ZV-318" in the right positions, with empty versions. zvVersion becomes instrumentVersion in the connection readers and the backup manifest, and any UI that reads them probably needs a look. Tests should cover four things. The query returns nothing for an empty serial and takes the model from the product name. Two loggers with identical identities produce one header line. With both versions empty, the text uses entry 1445, and otherwise entry 1417.